The web dashboard needs a metrics page: how many readings the MQTT publisher has dropped since the program started, and how many messages are waiting to be sent. Other threads must be able to read both safely. Today the publisher keeps only a per-report drop count, so there is nothing lasting to show.

The publisher counts dropped readings in Dropped. That happens in Post when the queue is at Options.QueueCapacity, and in SendFront when the broker can never take a message. Dropped works for reporting what happened, so it probably gets reset once said, and a metrics counter cannot depend on it. I'll add a separate DroppedTotal that only ever grows. It is bumped at the same two places, so the two counts cannot drift apart. Then I'll add public NotKeptTotal and QueueLength, each taking Lock before reading, because the web server calls them from its own threads while Network and Post change the state. The journal writer gets a matching total through an atomic.

The live session's Metrics will call these together with the journal's count. A test should fill the queue past capacity and check that NotKeptTotal keeps rising even after the per-report count has been said and cleared. It should also check that QueueLength matches what was posted but not yet sent.